The program has no single decimal separator. The tools window works out its own from the language option, and the assistant window cannot reach the coaster data or the separator at all. The assistant, opened from the main window's button, should set one separator for the whole program. That separator should be readable from the application, so the tools and the assistant always agree, and the assistant's save should go through the coaster data.

Right now `WerkzeugeVerdrahten` works out a `dezimaltrenner` char from `SpracheEnglisch`: '.' for English, ',' for German. It captures that char by value in the DuplicateScenery handler. `TForm4` only receives `*form1_`, so the assistant has neither the coaster record nor any shared number format. I want `Anwendung` to own one `plattform::Zahlenformat` and expose it read-only through `Zahlen()`. I'll hand it, together with `daten_->Bahn`, to the `TForm4` constructor, which will probably set the separator from its texts. Then I'll drop the local language check.

Member order matters here. `zahlen_` sits after `ui_` and before `daten_` and the forms, so it is constructed before `form4_` receives it and outlives the forms. The tools lambda now captures a reference and reads `Dezimaltrenner` at click time, so it sees whatever the assistant set. A test should cover both the German and English options files. It should check that `Zahlen().Dezimaltrenner` is ',' or '.', check the assistant's captions, and check that saving from the assistant writes the language-specific QBV file.